Showing search results is slower than it needs to be on large hit lists. Every hit goes through line splitting with an appended CR LF, even though nearly all names contain no line break. Result display should stay identical while doing far less work per hit.

Today ShowResults builds, for every hit, the shown name (the full path or FileNamePart of it) with "\r\n" appended. It then runs SplitLines over that string and pushes each piece into ResultLines along with the hit's index. That mirrors the hit list's Text form, where a name ending in a line break yields an empty line after it. For an ordinary name the split always gives back exactly the name as one line. So every hit pays for an extra string concatenation, a split, and a copy of each piece, and ResultLines may grow several times over.

I keep the split path exactly as it is for names that hold a CR or LF, so their odd display stays unchanged. For everything else I check with find_first_of("\r\n") and, when neither character is present, move the name straight into ResultLines as a single line. I also reserve hits.size() up front. It is a lower bound, because a hit with line breaks adds more entries. A test should probably check that names with no breaks, names with an embedded LF, and names ending in CR LF still produce the same lines and hit indices as before.